The preview tool's output gets alpha wrong for compositing. EXR files are written with straight colour, but compositing tools expect premultiplied colour. Pixels where the gain cuts some samples average the colour of those cut samples into the result, so the edges come out tinted. There is also no way to see those holes in a PNG, or in any image meant to be looked at directly.

What I want: EXR output premultiplied by default, with an option to keep straight alpha. I also want an option to flatten alpha onto a checkerboard or a solid colour. The help text should also explain that the A in --color1/--color2 changes nothing.

Today each pixel is the plain mean of its k×k samples' colour and alpha, and that goes straight into the image. A sample the gain cuts has alpha 0, but its colour is whatever the plugin leaves there, probably color2. That colour is averaged in at full weight, so a partly cut pixel carries colour that is not light. To fix this, premultiplication has to happen per sample before averaging, not once on the finished pixel. That way the pixel's mean is a mean of light. It should happen when the output is EXR without straight alpha, and always when a background is asked for, because flattening takes a premultiplied pixel under "over".

The option-parsing part is small. --straight-alpha sets a bool. --background takes either "checker" or exactly three components through parse_vector, stored as an opaque colour with alpha 1. Options needs the new fields, plus a premultiply flag. The flag has to be set by main from the chosen format, because the parser does not know the format yet. The EXR metadata should record which alpha convention was written. The usage text gets lines for both options. I also want to add a note that the shader's alpha input does nothing: the sample's alpha is the renderer's 1, or 0 where the gain cuts. Otherwise users will expect it to matter.

Edge cases: a flattened image must have alpha 1. The checker must be keyed on image pixel coordinates, so it is the same for every thread count. The existing ramp test reads colour values from EXR and expects them raw, so it needs --straight-alpha.

A new test should render a heavily cut image with 4 samples three ways: default, straight and flattened. It should check them against shade_at. The default EXR should be the mean of colour×alpha, the straight one the plain mean, and the flattened one the premultiplied pixel over the given colour with alpha 1.